When another program (a game, a colour tool, a driver) resets the display's gamma ramp, our filter silently disappears and stays gone. The filter should come back at the chosen level whenever the displays are checked or something asks for the level again. Once the user restores the original ramp, we should leave other programs' ramps alone.

Today the adjustment writes a captured row to the screen, and then nothing notices if another program overwrites it. The gamma code is moving to one DC per display, with a display set and a write check, and it gains three entry points. ReassertFilterLevel reports whether it had to rewrite our row. ReapplyFilterLevel puts the current level back on request. RefreshDisplays runs when the display configuration changes. The base ramp captured at start has to survive all three. If a refresh re-captured the base while a foreign ramp was on screen, a later restore would leave that foreign ramp behind.

The test pins this down. It captures, applies level 40, and checks that reassert sees nothing to fix. Then, for each of the three events, it writes the identity ramp as the intruder, fires the event, and expects row 40 back on the display. After the loop the base must still be the identity. After RestoreBaseRamp the filter is off. A ramp another program writes then must stay untouched by both reapply and reassert, and reassert must return false.